In evaluation mode, guide cleaning runs as a separate step over every net once the guides are attached. Only the parsing overlaps with the DEF read. Cleaning is costly on large designs, so it should also happen in the background during the DEF read. Results must stay the same.

Right now parseRg only cuts the guide file into blocks and shapes, which needs nothing but the routing layers. addRg takes a const GuideText and appends each block's guides to its net with addGuide. Database::cleanGuides then cleans every net afterwards. I want parseRg to take a clean flag and, when it is set, clean each block into its own Net in GuideText::cleaned, spread over chunks of blocks. That way the work overlaps with readDef. addRg then has to move those guides out, so it can no longer take a const GuideText.

The risky case is a net that several blocks name, or a net that already has guides. Cleaning each block separately is not the same as cleaning the merged set. So I count the blocks per net, capped at two. A net takes the cleaned result only if exactly one block names it and its guides are empty. Every other net gets the raw guides as before. cleanGuides then needs a keepCleaned mode that skips nets whose guides2 is already filled. Guide generation keeps cleaning every net.

A test should check that evaluation output is identical with and without pre-cleaning. It needs a net named twice, an unrecognised name and a net without guides.